The helpers that decode a store image into its keyed objects, and that load an image into the test's own store and write it back, live privately inside one test file's anonymous scope. Other test files that check store images need the same decoding and round-trip comparison, so today they would have to copy these helpers. The test support library should offer both helpers as shared utilities. The module-read test should use them and keep checking that an image survives a load and rewrite with identical objects.

Right now this test file defines an `Objects` alias (key to a map of slot name to value) and two local functions. `objects_of` walks a store image as records: a 4-byte length and a 4-byte type, then the text. Type 1 starts a key, type 2 sets the current slot name, and anything else stores a value under the current key and name. At the end it expects the cursor to land exactly on the image size. `image_read_back` allocates a datbl through `cst_storage_datbl_alloc_f` and copies the image into it. It then rebuilds the store with `cst_storage_create_from_datbl_f`, expects a result of 0, and returns `kxtest::image_of_store()`. `TheTreeIsLoadedAtItsPlacements` uses both to assert that the EDMSTORA image round-trips.

I want these shared, so I'm moving them into the `kxtest` support namespace next to `image_of_store`, `area` and `length_bytes`, and removing the local copies. The alternative of leaving them here and duplicating them elsewhere invites the record format to drift between copies. The support header has to declare `Objects`, `objects_of` and `image_read_back`. The support source needs the `<cstring>`/`<cstdint>` includes and the storage API declarations that this file currently relies on. The EXPECT_EQ calls inside the helpers still need gtest, which the support library probably already links. I should check whether this file still needs those includes for other reasons.

The behaviour has to stay the same. That covers a truncated trailing record under 8 bytes, which exits the loop and fails the size expectation. It also covers a value record arriving before any key, which lands under the empty key. The existing round-trip assertion, now qualified with `kxtest::`, is the test that pins this down. It must pass unchanged.